The VEG reader tests have grown repetitive and are harder to read than they need to be. Nearly every case spells out the full five-line header with the same unit-cell origin. Decimal-comma parsing, off-raster reads and cell placement across tiles each get their own test, each setting up nearly the same files. The clip test repeats a read-and-compare loop for each rectangle. I want a shorter, tighter test file that checks every behaviour it checks today, so that future changes to the VEG reader are easier to review.

Today most tests build the header with DatText("0", "0", "1", rows, cols), a raster of unit cells from the origin, and only the last two tile counts matter. That repeated prefix hides the part of each header that the test is actually about. I'll add a small helper beside DatText that takes just the highest tile row and column and fills in zero, zero and one. Tests that care about georeference, the clip test and the header test, keep calling DatText directly. The bad-header loop becomes shorter too, because its malformed values now sit alone in the call.

The header test and the decimal-comma test both open a file and read back cell size and origin. I can fold them together by giving the header test comma values ("500,25" for left and "0,5" for cell size). It then checks 0.5 for both cell sizes, 500.25 for LeftX, and 1000 + 249 × 0.5 for TopY. I'll drop the empty-datum check, which says nothing specific about VEG. The separate test of off-raster cells also opens a trivial file, so its three false reads can move into the header test. One edge needs care here. That header has one tile column beyond the first, so the raster is 500 wide, and the first off-raster column is 500, not 250. The row bound stays at 250 because there is only tile row 0. The UINT32_MAX read still has to report false.

Cell placement is covered by two tests, one for the bottom-first rows within a tile and one for cell (251, 260) landing in tile row 0, column 1. They can share a single two-by-two tile set. I'll keep the existing writes: 42 and 43 into tile (1, 0) at stored rows 249 and 0, and 77.5 at byte 358508 of tile (0, 1). I'll also keep all the reads, including the zero neighbours at (0, 250) and (251, 259) that show nothing spills over. I'll create the tiles in the same order as before, since VegTiles probably lays them out in index order. A short comment stating the orientation rule, tile rows from the top and rows inside a tile from the bottom, says what the combined test is pinning down.

For the clip test, the ErsCells helper and two nearly identical nested loops become one local lambda. It takes the -A rectangle, the starting raster cell, the square size and an expected-value function. It runs clipra into a single output name and checks the data file size as 4 × n × n bytes before comparing each float. The two expectations become captureless lambdas that convert to a plain function pointer. That seems simpler than pulling in std::function. ASSERT_EQ inside a void lambda only returns from the lambda, which is enough here. Reusing one output name for both runs depends on clipra overwriting an existing ER Mapper output. It probably does, but I should confirm it rather than assume.

With ErsCells gone, nothing in the file uses std::vector, so its include goes. The other tests, covering a truncated index, a tile offset past the end, a too-short tile file, out-of-range tile counts, a missing tile file and letter-case sidecars, keep their bodies and messages. They only switch to the new helper.

The result should still pin down the following. Comma decimals parse in the left and cell-size header fields. Top Y is derived from the bottom plus 249 cell heights per tile row. Reads past width, past height or at extreme coordinates return false with no-data. Rows within a tile are stored bottom-first. Stored -9999 passes through a clip as a value while off-raster cells clip to 0.